The command table cannot be built as a constant in our sanitizer builds. Laying out the rows compares handler pointers with null, and with null checks kept that comparison is not accepted as a constant expression, so those configurations fail to compile. I want the table to lay out at compile time in every build. A command must still never end up without a handler, and looking up a code with no row must still return no handler. The test helper that adds commands at run time should keep rejecting a missing handler with a clear error.

Today a `TCommandRow` takes a `TCommandHandler` pointer, and a null `Handler` marks a free slot. `TCommandTable::Lay` throws "a command needs a handler" when a row's handler is null. It probes while `slots[slot].Handler != nullptr`, and `Find` stops at the first slot whose code matches or whose handler is null. All three tests compare a function pointer with null. In a constant evaluation under the sanitizer builds, where null checks are kept, that comparison is not a constant expression, so the constexpr layout fails there.

The table already has a second way to tell a free slot. `Lay` refuses rows whose code is 0 or -1, so code 0 never belongs to a real row. I'll make code 0 the free-slot marker in `Lay`'s probe and in `Find`, which then returns nullptr as soon as it reaches a slot with code 0. The handler check cannot simply move elsewhere inside constant evaluation, because it is the same pointer comparison. So I'll have the constructor take a reference to a function and store its address. A reference cannot be null, so every row gets a handler by construction and `Lay` no longer needs its check. Dropping constexpr, or testing against a sentinel handler, would either give up the compile-time table or keep a pointer comparison in the constant path.

For edge cases, the ASCII check in the constructor and the duplicate-code throw stay. `Find` still relies on at least one free slot existing, which `Capacity(count)` probably guarantees; that needs a look. Rows keep the default-constructed code 0 and a null handler as the free state.

Every caller that builds rows from a pointer has to change. `TTestCommandTable::Add` receives a `TCommandHandler`, so it must reject null itself, throwing `std::invalid_argument("a command needs a handler")`, and then dereference the pointer. Other call sites still need checking. Tests should lay out a table in a constant expression under the sanitizer config. They should check that `Find` returns nullptr for an unknown code and the right handler for a code that collides with another in its home slot. They should also check that `Add` with a null handler throws `std::invalid_argument`, and that a duplicate word is still rejected.